Several sheets, including the recovery-code sheet, the restore sheet, contact verification and rename, each spell out their own check for "Return or Enter pressed with no modifier" as the confirm key. The copies could drift apart. The rule for what confirms a sheet should be defined once and shared by every sheet.

Right now RecoveryCodeSheet::keyPressEvent tests for Qt::Key_Return or Qt::Key_Enter with modifiers equal to Qt::NoModifier. When that matches it calls save() while confirming, and otherwise takes the other branch. RestoreSheet, VerifyPrivateContact and RenameSheet carry the same two-line condition word for word. Nothing is broken. The risk is that someone later changes the rule in one sheet, for example to allow the keypad modifier, and the sheets stop agreeing.

I'll add isPlainEnter(const QKeyEvent*) next to copy() and contactLabel() in the shared view helpers. In the header a forward declaration of QKeyEvent is enough; the source file includes QKeyEvent. Each sheet then replaces its condition with a call to it, and files that don't already include ViewHelpers.h get the include. The condition stays exactly as it is today, so a numpad Enter that arrives with a keypad modifier is still not treated as plain. I keep the branches in each handler local, because what confirming does differs from sheet to sheet. A test should check that bare Return and bare Enter return true, and that Shift+Return and any other key return false.